When an update run ends very quickly, for example by failing at once, its exit can reach the update hub before the hub has created the attempt for it. That end is then lost. The attempt never gets an exit code, progress may stay shown, and the scheduler is not armed again. An attempt must end properly however early its process exits.

Today cf_update_hub_t::start_update launches the Update process and creates the attempt only when the launch returns. The process monitor can report the child's end from inside the launch. That report arrives before any attempt exists, so it has nothing to end. The attempt then stays open, with progress set, no last_attempt exit code, and no next update time.

I want to record that early end rather than drop it. I plan a launching_ flag that is set for the length of the launch, and an optional ended_while_launching_ that holds the pid and the status. When the launch has finished and the attempt exists, I take that value with std::exchange and end the attempt with it, provided the pid matches. I prefer this to reordering the launch so the attempt exists first, because an attempt id for a process that failed to start would then need undoing. If the launch throws, attempt is set to 0, so the stored end should probably just be cleared. The pid check should also keep a stale or unrelated report from ending the wrong attempt.

The test uses the monitor's after_fork hook to hold the daemon until waitid with WNOWAIT shows that the child has exited, without reaping it. It starts a process that exits with 29. It then checks that the attempt id returned to the caller has ended with exit code 29, that no progress remains, and that the next update time is set again.